Tests, demos and the scene-description loader all build their cameras by instantiating the base `CameraObject` directly. Every place that needs a plain camera should use one shared concrete host camera type instead, so the base class stays an interface and camera behaviour lives in one place.

Right now every site that needs an ordinary camera does `new CameraObject()`, and most then call `SetFOV`, `SetTDist` or `SetOrtho` and hand it to a node with `SetObjectRef`. That treats the base class as the concrete camera. If `CameraObject` is meant to be an abstract interface, these sites tie the whole codebase to it being instantiable. I am moving each of them to `host::SimpleCamera`, pulled in from `host/scene/simple_camera.h`. This file has two such sites: the camera-state test and the xref-source test. The other sites are the scene-description loader, the demo scene, the render fixtures and the perspective-modifier fixtures.

The setters and getters these callers use (`SetFOV`, `SetTDist`, `SetOrtho`, `GetFOV`, `GetTDist`) have to behave on `SimpleCamera` exactly as they did before. The cast in the scene-files test that reads the loaded camera back now targets `host::SimpleCamera*`. It is a `static_cast`, so it is only correct if the loader really creates that type, and the loader change makes sure it does.

Node ownership through the reference does not change. The xref test should still find the camera at the end of a nested XRefObject chain. The node test should still pin down FOV, ortho and target distance.